The rank plot window forgets its size. Each time the program starts, the plot opens at its default size, whatever size the user resized it to last time. The plot window should reopen at the size it had when it was last closed, the same way the help window should. A stored size should never make it larger than the screen.

Today PlotController takes only the main window and the View menu. It creates the RankPlot lazily in open() and holds nothing that knows about settings, so the plot window's size is never stored or restored. I want the controller to take a Settings reference. When the plot is first made, it attaches a WindowSizeKeeper to the plot's window. The keeper uses the stored PlotWindowSize and writes changes back through SetPlotWindowSize. The help controller gets the same treatment, so both secondary windows work one way. I hold the keeper in a QPointer because it is a QObject that the plot window probably owns, and the pointer goes null if that window goes away first.

Two lifetime cases need care. On quit, closeEvent must save the size of a plot that is still open, so I add save(). In MainWindow's destructor, the plot window is destroyed along with the window's children, which happens after the settings are gone. So I add stopKeepingSize(), which the destructor calls first. Tests should pin down that a resized plot reopens at its stored size, that a stored size larger than the screen is clamped, and that tearing down the main window with the plot open does not write to settings that no longer exist.